The MP3 reader takes a file's length from its Info tag too readily. If several MP3 files are joined end to end, or a tag's frame and byte counts are damaged or belong to another encode, playback stops at the length the tag claims, or the end is cut in the wrong place. The tag's count should be trusted only when it agrees with the file. Otherwise the frames should be counted. The end padding should be trimmed only where the tagged frames really end. Then longer or damaged files play in full and still end sample-exact.

Today `measure_stream` accepts the tag's frame count whenever the stream is tagged, `tag.frames` and `tag.bytes` are positive, and the file holds at least `tag.bytes` past `d->start`. That last condition only catches a file cut short. A file that runs on past the tag's bytes passes, and so does a tag with absurd numbers. Two cases hit this: a second MP3 appended after the first, and a tag whose byte count cannot match its frame count. In both, the length comes out too short. The padding cut uses `tag.frames * spf - tag.padding` unconditionally, so it also clips the end of a longer, counted stream.

I am making the check stricter in two ways rather than dropping the tag. First, the tag's bytes must be consistent with its frames. I use `frames_fit_bytes` with the stream kind and `tag.frames + 1`, since the tag sits in a frame of its own, so the bytes fall between the smallest and largest layer III frame sizes times that many frames. Second, no frame of the stream's kind may start at `tag.bytes`, either directly or after an ID3v2 tag there, since joined files often carry one. I put that probe in a small `frame_at` helper that seeks `d->file` and reads a header through `read_frame_header` and `same_stream_kind`. Counting every file would be simpler, but the tag is cheaper and exact for clean files, so it stays the first choice.

At the end, the tag's padding is applied only when `tag.frames >= frames`. When the file is cut short, the counted end is still the smaller one, and taking the minimum still works. When more frames were counted than the tag lists, the padding belongs inside the stream and must not trim it. The delay skip is kept as is. I am also moving `restart_mpg123` out of `open_mp3` and into `measure_stream`, ahead of `count_frames`. The counting then runs on a freshly restarted decoder, and the extra restart disappears when the tag holds. Whether later decoding still starts from a clean state on that path needs a look. `frame_at` moves the file position, and that needs a look too.

Tests should pin down several things. A file made of two MP3s joined together plays for its full counted length. A tag with impossible byte counts is ignored. A file without an Info tag lasts exactly what ffmpeg decodes, with a seek past that refused. A cleanly tagged file still ends sample-exact.